Edit list entries give their durations only as raw counts in the movie's timescale. A reader has to divide by hand to see how long each edit lasts. When the movie's timescale is known, each entry should also show its duration in seconds. This matches how other time values are being shown.

Right now decode_edit_list reads each elst entry and emits duration, media_time, an empty flag when media_time is -1, and rate. The duration is counted in the movie's timescale, which lives in mvhd. Because of that, the elst payload alone cannot turn it into seconds. The decoder needs the timescale from its caller. I will add an optional movie_timescale parameter that defaults to 0, meaning unknown. Existing callers keep working, and no seconds field appears unless a timescale is passed in. The same approach is used for tkhd and mehd/tfdt/trun. The field is duration_seconds, built with seconds_text, and it goes right after duration so related values stay together.

Callers that walk moov probably need to pass the mvhd timescale through. Tests should pin the field order, show that duration_seconds is left out when the timescale is 0, and cover both version 0 and version 1 (64-bit) entries, including an empty edit.